Every property routine reads coefficient tables that stay zero until FillCoefficientTables() runs. A property call made before that quietly computes wrong numbers. The tables should hold the published values from the start, so that any call gives the correct result. The header comments should say so.

Today g_tables is a plain zero-initialised global. FillCoefficientTables() copies the published arrays into it, and the header says it "must have filled first". Any caller that skips the fill, or that runs before it (another static initialiser, a test, a different entry point), gets zero coefficients and wrong results, with no fault raised. A runtime guard inside every routine would cost a check on each call and would still depend on the order of calls. I would rather build the tables at compile time. That means making Copy constexpr, adding constexpr overloads for the row tables {I, J, n} and {J, n}, and having a constexpr Published() return the whole set. g_tables becomes constinit, starting from kPublished.

Alongside that, ViscosityRow's i and j become std::size_t, the type .at() takes. FillCoefficientTables() stays, since Calculate still calls it on every press, and the header comments change to describe that. Element 0 of the 1-based tables stays zero through value-initialisation. A test should check that Tables() matches the published values before any fill, and that a property value is correct without calling the fill.